Commands that ask the user for a single number do it by building the value dialog themselves. They treat Cancel in different ways, and loops that re-ask for a valid value can run forever under a script or with no user present. We want one consistent way to ask a value in each of the three styles: ask once and allow Cancel to end the command, ask once and fall back to a preset on Cancel, or re-ask until the value is valid. Turning a value into a whole-number parameter should also behave predictably for huge numbers and NaN.

Today CValueInput is only a model with a prompt and m_dValue. Each caller fills it in, calls DoModal and decides for itself what Cancel means. A re-ask loop has no exit when nothing can answer: the base interaction's DoModal under a script or headless run would just keep being called. So the interaction interface needs a virtual CanAnswerDialog. By default it is false. The real UI returns true, and the scripted UI returns true only when the front of its queue is a "dialog" answer. AskValueUntil checks it before every ask except the first. The first ask always happens so that the first attempt is always made, and the function returns false with the last entered value if nobody is left to answer. OK and Cancel count the same in that loop. Each re-show presets the field with the value last entered. AskValue leaves the value untouched on Cancel. AskValueOrPreset simply returns m_dValue, which keeps the preset after Cancel.

I'm adding TruncateToInt so that casting double to int is never undefined. It maps NaN to 0, clamps at INT_MIN and INT_MAX, and otherwise truncates toward zero. Tests should pin down each Cancel behaviour, the re-shown value, the stop when no answer is queued, and ±1e20 and NaN. Existing callers probably need a look so they can move to these helpers.